The lean fused-pass kernel has its own private copy of the vector-shift helper. That helper produces the chunk one cell on and the chunk one cell back from a pair of consecutive vectors. The overland constituent pass carries a near-identical copy of the same helper. Two copies of the same lane-rotation logic can drift apart, and any fix or extension has to be made twice. The kernel should use one shared implementation of these shifts. Its results must stay bit-for-bit the same, because the benchmark checks lean outputs against the reference with a bit-level comparison.

Today the lean kernel defines a `shifts` struct fixed to `CappedTag<double, 8>`. It builds four index vectors (up, down, first, last) and two masks for the first and last lane. With these, `next_of` rotates `a` up by one and drops lane 0 of `b` into the last lane, and `back_of` does the mirror image. Its scratch arrays are sized at a literal 8. The constituent pass file has a `lane_shifts` struct with the same logic, sized with `hn::MaxLanes(D())`. So there are two copies of the same idea, and one of them has its array bound hard-coded.

I'm moving `lane_shifts` into the shared lane-math header as a template over the descriptor, inside `torva_lanes::HWY_NAMESPACE`, next to the other load and store helpers. Both users then take it from there. I'm not keeping the lean version and sharing that one, because its literal 8 only fits the capped tag, while the MaxLanes sizing works for any descriptor. I'm also not templating the lean copy in place, since that still leaves two definitions. In `fused_row` the change is just to include the header and construct `torva_lanes::HWY_NAMESPACE::lane_shifts<D> sh(d)`. The calls to `next_of` and `back_of` keep the same names and the same argument order, so the loop body can stay as it is.

The indices, the masks and the select expressions are the same in both copies, so the results should not change. Lane counts below 8 matter here. On narrower targets, n is smaller than the cap, and only the first n entries are filled, which is what `SetTableIndices` reads. The header has to be includable from this per-target file under foreach_target, and that probably needs a look. The existing bit-equality check on the lean and fused outputs covers the test. Fused runs only when the width is divisible by 8, so a test grid should satisfy that, and the run should happen on more than one SIMD target.